The turn-level test suites for the engine (turn task, guards, rounds, recovery) each carry their own copy of the same setup. Each copy builds a manual clock, a runtime on that clock, a tool map, an engine builder, a scripted provider and an event-collecting host. They have already drifted apart. A change to how engines are built or started now has to be made in four places. The suites also still assert error classes and join errors with bare integers and one-argument constructors. The API now models these as typed values. One shared fixture should replace the copies, and the assertions should read in the engine's own vocabulary.

TurnTaskTest is a plain ::testing::Test today. It holds a ManualClock, a Runtime built through a local on_clock helper, a ToolMap with a list of names, an EngineBuilder, a ScriptedProvider and an optional EventCollector host. It defines add_tool, instant_tool, start and sync itself. GuardsTest, RoundsTest and RecoveryTest repeat almost the same members and the same start body. They differ in small ways: RoundsTest's start takes a window argument, GuardsTest and RecoveryTest have reset, and RecoveryTest registers an empty tool subset. Duplication like this is how the copies drifted. Once build_engine returns something that needs .value(), every copy has to learn that.

I move the shared state and helpers into a TurnFixture base in testing/turn_fixture.hpp, under korvane::testing, and derive each suite from it. TurnTaskTest keeps only what is its own: the RecordingHook, slow_tool, and a constructor that adds the hook to the fixture's builder_. The field initializer that used to build the builder with the hook has to become that constructor. Base members are initialised before the derived class's members, so hook_ already exists when the constructor body runs. slow_tool now passes ScriptedToolOptions straight to add_tool, so the fixture's add_tool takes options rather than a built tool, as the guards suite's copy already did. RoundsTest keeps the tool objects it gets back from the fixture's instant_tool, so that helper has to return the shared_ptr it registers.

There is an alternative: keep the per-file fixtures and only factor out on_clock and a free start helper. That would leave the member layout duplicated, and tests reach into clock_, runtime_, tools_, names_, builder_ and provider_ directly, so the layout is effectively the interface. A base class with those protected names lets the test bodies stay untouched.

The fixture's start has to serve every suite. It needs the optional window for rounds. For recovery it must still work when no tools are registered, which an empty names_ subset should cover. Its reset must clear host_, builder_, tools_ and names_ so that guards and recovery can loop over cases. I also need to check whether reset should reinstall the hook for TurnTaskTest. No test here calls reset, but a future one would lose the hook without that.

A few assertions change along with this. error_class comparisons use ErrorClass::Engine instead of 2, and the recovery failures use ErrorClass::Retryable instead of 1. JoinError now takes a kind, so the panic case passes JoinErrorKind::Exception and the destroyed case passes JoinErrorKind::Destroyed. The expected messages stay the same: "agent task panicked: bad access; previous error: boom" and "agent task cancelled or aborted: task was destroyed before it finished". The single-turn runner test builds its own engine and needs build_engine(...).value(). The fixture's start must unwrap it the same way.

No behaviour under test changes, so the existing assertions are the check. Every suite must still pass unchanged: round caps, retry pauses, hook rejection, channel close and join reporting. I expect compile errors to point out any fixture helper whose signature drifted from a suite's use. Beyond that, I want the fixture's sync to keep failing the test when MessagesSync never arrives, as TurnTaskTest's version does now.